The main menu items for the maintenance-work timesheets do nothing today. These are the nomenclature-group timesheet for maintenance work (7777), the one for average piecework (7778) and the general wage timesheet. The main window's button for the maintenance work register does nothing either. Operators need to open these windows from the shell as before. The register should open on the work date the register panel currently shows, so the month sheets and the daily register can be reviewed and exported again.

Right now Shell::start builds the main window, the reference windows, the summary reports window and the login dialog, and wireMenu connects menu items N6, N8 and N10. The maintenance-work windows exist in their own module, but nothing creates them, so N19, N22 and N23 have no handler and Button5 on the main window is not connected. I'll add a MaintenanceWindows owner to the shell, held in a unique_ptr like ReferenceWindows. Its windows are parented to the main window. It needs the database, the shared Excel exporter, and the workers and nomenclature-group reference windows that ReferenceWindows already holds, so it has to be built after m_references in the same try block. That way construction failures still end up in the existing error path. I'm not giving each window its own member in the shell, because grouping them matches how the references are already held.

N22 and N19 both open the one group timesheet window, with kind 7777 or 7778. N23 opens the wage timesheet. Button5 is a plain button, not a menu action, so it is connected directly. I wrap it in guarded() so an exception there is handled the same way as in the other handlers. It passes registerPanel()->workDate(), which keeps the register on the day the operator is looking at. The header needs the new include and accessor. The bench commands should confirm that the sheet queries for both kinds, the wage sheet and the register for a date open and bind their parameters correctly.